The large buffers that hold what a dead run left behind and the text reported when undoing it are reserved twice in this file: once for the guardian's wait and once for recovery at startup. The record parser also keeps a large record hidden inside its function. Only one copy of each should exist, and behaviour must not change.

Right now the guardian's wait code declares a static `left` record and a static `said` buffer inside its body. `guardian_recover` declares its own static `left` and `said` with the same sizes. `said` holds UNDO_STEPS times (UNDO_PATH + 96) bytes, and a record holds paths, so the duplication costs real static memory. The two users do the same job: read a record, run `undo_steps` into `said`, then drop the record. They probably never run at the same moment in one process. The guardian is its own session process and gets here once a read on the runner's end returns, or fails with an error other than EINTR. I still need to check that `guardian_recover` is never reached from inside the guardian's loop, because both would then write to the same storage.

So I move `left` and `said` to file scope next to `runner_end`, with a comment saying why. `note` and `line` stay local statics. `line` is sized from `sizeof(said)` and still works, since `said` is now declared earlier in the file. In the record parser, `got` moves out of `record_parse` to file scope for the same reason. Tests should check two things. Recovery at startup after a dead run still reports the undo text and removes the record. The guardian still undoes a run whose runner has ended.